The tests for a ball moving on the board only check the numbers the move leaves behind, such as the draw offset and which cell holds the ball. Nothing checks the picture. If the ball's own update ran after the move, or the ball were drawn from a stale position, the frame would show it one step behind and no test would notice. I want a test that pins down that the drawn ball sits where the move has brought it in that same frame.

The fixture builds its bed with only a BallMoveTime of 0.25, and the tests read the ball's cell and draw offset directly. The ball belongs to the target cell at once, and the move writes an offset pointing back toward where it came from. What I can't see from those values is ordering. The ball refreshes its own drawing state in its update. The move also writes the offset during the update. The move comes after the ball in the field layer, so its write should win. The only way to prove that is to record what DrawLower actually emits after one Update.

To draw anything, the board has to be inside the window. With no FieldCenterPosition, the balls are probably placed where nothing is drawn, so I put the field centre at 500,350 in the fixture's config. That shifts screen positions for the existing tests, but those only compare board state such as cell positions and offsets, so they should not care. To capture the quads I'll use RecordDrawnQuads and QuadCentre, the same drawing-recorder helpers the ball tests use for a look chosen after the update.

The test moves the ball from {2,1} onto {2,2} and updates by 0.125, half of the move time. The ball is then halfway between the two cell centres, at row 2.0 in the middle of column 2. So I expect exactly one quad, centred at the context's CellToScreen({2.5, 2.0}). Asserting a single quad first guards against an empty recording, such as a board drawn off-screen, quietly passing. Comparing against CellToScreen keeps the test independent of cell size and of the centre I chose.